The detector front panel in the main window works only with the mouse. It cannot take keyboard focus, so keyboard-only and screen-reader users cannot press its keys. It has no accessible name. A click gives no sign that a key was hit. The right-click menu can save the display or panel image to a file but cannot copy it to the clipboard. The panel should be reachable with Tab and show when it has focus. Plain keyboard keys should press the panel keys, with a short visible press, without taking over the window's Ctrl shortcuts. The menu should also offer copying the image.

Today CDeviceWidget is a QFrame with mouse tracking and nothing else for input. mousePressEvent asks KeyAt for the panel key under the cursor and returns on -1. Otherwise it handles that key inline: kMenuKey opens the device menu, and the others go on to the ZERO pairing and the device. paintEvent only runs m_DevicePaint.Paint. The widget has the default focus policy, no accessible name or description, and no tooltip. contextMenuEvent offers "Save Display Image..." and "Save Panel Image...", and both lead to OnSaveImage.

The keyboard path must do exactly what a click does, including the menu key and the ZERO timing. So I move the body of mousePressEvent after the hit test into a private PressPanelKey(int). The mouse handler only hit-tests and calls it, and keyPressEvent calls it too. Copying that logic into the key handler would let the two drift apart, so one shared path is better.

The mapping sits in a static PanelKeyFor so a test can check it without events. Digits from Qt::Key_1 up to kKeyCount keys map in key-code order, matching the tooltip's 1 PWR/MODE through 6 MENU/ENTER. Up and Down map to VOL+ and VOL- (indices 2 and 3), Backspace to SENS/EXIT (4), and both Return and Enter to kMenuKey. Any other key gives -1.

keyPressEvent accepts a key only when no modifier is held apart from KeypadModifier, so keypad digits still work. Ctrl+1 and similar belong to the window's shortcuts. I also drop auto-repeat events. A held key would otherwise queue a burst of presses that the detector acts on long after the key is let go. An unmapped key goes to QFrame::keyPressEvent so it can propagate. A mapped key that is auto-repeating is swallowed, so it does not leak to the parent either. The widget also gets Qt::StrongFocus, an accessible name and description, and a tooltip listing the keys. The test checks the tooltip for "VOL+", so that text must stay.

For feedback, PressPanelKey records m_nPressedKey, starts a single-shot m_PressedTimer of kPressedMs (150 ms), and calls update. The timer's timeout resets the key to -1 and repaints. paintEvent then darkens that key with a translucent black fill over KeyRect, widened by one pixel on the right and bottom. When the widget has focus, it draws a 2-pixel Highlight-coloured frame just inside its rect. I expect the base focus handlers to repaint on focus change for a focusable widget, but that still needs a check. The header needs QTimer, the new members, the keyPressEvent override, PanelKeyFor, kPressedMs and a public PressedKey() accessor so tests can watch the overlay state. The diagram widget is getting the same treatment, so the two should match.

The context menu gains "Cop&y Image", which copies the widget through the shared widget-picture helper the diagram widget uses, named by the accessible name. The save actions are unchanged. The test should check several things. Tab focus is on and the accessible name is not empty. The keys 1, 4, Up, Down and Backspace reach the device as 0, 3, 2, 3, 4. Key 7, a letter and Ctrl+3 send nothing. A synthetic auto-repeat KeyPress adds no key. A click on a key sets PressedKey to that key, and PressedKey returns to -1 within a second.